The observable routines, expectation value and applying a Pauli-sum observable to a state, work only on single-precision state vectors and return a float. The rest of the simulator is gaining double-precision states, and the adjoint and shift-rule gradients build on these routines. Right now they cannot be used at double precision at all. Expectation and apply-observable should accept a state of either precision and answer in that state's precision. The float path must keep its current bit-exact, order-fixed arithmetic, so existing results do not change.

Today `expectation` takes a `StateVector`, reads `Complex` amplitudes and returns `Result<float>`. The per-term sums come either from the small in-file path (`small_sums`, `sums_of_kind`, `group_sums`, with `summand` doing the real or imaginary product in float) or from `sweep_sums`, which dispatches to `kernels::active_kernels().pauli_sweep`. The sums are doubles, get multiplied by the coefficients, added in list order in double, and are only narrowed to float at the end. `apply_observable` and `detail::apply_observable_with` likewise hard-code `Complex`, `float` lanes through `term_lanes<float>`, and `add_term_scalar<float>`.

The need is clear. The gradient code that calls these routines, the adjoint inner product and the shift rule, is being made generic over the scalar type with `StateVectorOf<T>`, `ExecutionContextOf<T>` and `active_kernels_of<T>()`. So `expectation(context.state, observable)` has to resolve for a double state too. Every float-specific spot in this file has to follow T.

I'll make each helper a template on T. That covers `summand`, `group_sums`, `sums_of_kind`, `small_sums`, `sweep_sums`, `expectation`, `apply_observable_with` and `apply_observable`. Amplitudes become `ComplexOf<T>` and the kernel table becomes `KernelTableOf<T>` from `active_kernels_of<T>()`. One alternative the code itself suggests is to keep the float signature and add a separate double overload with copied bodies. That would duplicate the careful ordering logic and invite drift between the two. Another is to compute everything in double and narrow afterwards, but the float kernels and summands deliberately add in float. Changing that would change existing float bits, and the comments promise every table gives the same bits. Templating preserves the float path exactly: `summand` still returns float when T is float, and the running sums `s[g]` are still float. The output sums, the accumulation with coefficients in double, and the final `static_cast<T>(total)` keep the same structure.

Because the header now only declares the templates, the definitions stay in this source file. I'll explicitly instantiate `expectation`, `apply_observable` and `detail::apply_observable_with` for float and double through a small macro that is undefined right after. The internal helpers are instantiated implicitly through those. `summand` needs T deducible from `ComplexOf<T>`. If `ComplexOf` is an alias that makes T non-deducible, the call in `group_sums` may need an explicit `summand<kImaginary, T>`, and that is worth checking at compile time. Coefficients are now rounded to T in `term_lanes<T>` via `static_cast<T>`, and the header comment should say coefficients are rounded to the state's precision.

There are edge cases. For double, the zero initialisation of `acc` becomes `C{T(0), T(0)}`. That is still +0, matching the documented "running complex sum from +0". The small-n fallback below `kTermGroup` must use `add_term_scalar<T>`, not the float one. The split thresholds `kSplitMinAmps` and `kSplitMinTerms` remain shared across types. The validation and error paths are untouched: out of the wrong width, or aliasing the input, still returns the internal error before anything is written.

Other things need to be in place, and each still needs a look. The kernel tables must provide `pauli_sweep` and `add_term` for double, and `term_lanes` must work for double. `TermLanesOf<T>` must exist. Every caller of `expectation` and `apply_observable` must compile against the templates. Tests should pin down three things. First, float results are bit-identical to before. Second, double results agree with a plain reference sum to double accuracy. Third, `apply_observable_with` gives identical bits across every available table at both precisions, including states smaller than `kTermGroup`, where the scalar path runs.